When the command-line tool lists a table in the order of an index that turns out to be damaged, it cannot rebuild the index because it opened the table read-only. It should then say exactly that, without suggesting another station holds the index, and end with status 1 instead of aborting. The table checker should also report a table whose last record is not followed by the end-of-file mark, naming the record. Today a damaged index ends the listing badly, and a missing end mark probably goes unnoticed. Both leave a user guessing what is wrong.

The tool's list command opens the table read-only. When it walks an index and finds a page of noise, the library's repair path wants to rebuild the index. Read-only, it cannot. The refusal is probably worded for the case where another area or station holds the index. The library's own index test pins that case to "(inne stanowisko ma indeks otwarty)". So the refusal needs a reason of its own for read-only opens. The command-line front also has to turn it into a clean exit with status 1, not let it end in an abort. I'll check how the front handles the error it is given and which exit path it takes.

For the message I want "Uszkodzony indeks nie może być teraz odbudowany (zbiór otwarty tylko do odczytu)". The test should look for it after the cp852-to-UTF-8 conversion, because that is how the front prints. It should also confirm that "stanowisko" appears nowhere in the output. I'd rather keep the two reasons as distinct texts than use one vague "cannot rebuild" line. A user holding a read-only copy and a user blocked by another station need to do different things.

To break the index in a way I can repeat, I build 300 rows in reverse order so the index has several pages. I assert the file is over 3 KB, read the root offset from bytes 4 to 7 of the header, and overwrite a 1024-byte page that is not the root. That page is 2048 when the root sits at 1024, otherwise 1024. The noise comes from a fixed mt19937 seed, so every run breaks the index the same way. Damaging a non-root page means the failure shows up part way through the walk, not at open.

For the checker, a healthy table must still give exactly "ok\n". Then I cut the last byte off the .dbf, which removes the 0x1A mark. check should end with status 1 and say "no end-of-file mark after record 300". Naming the last record's number tells the user where the file stops. Elsewhere, a failed append is being made to restore the end mark exactly. So a checker that reports a missing mark goes with that work and will catch a regression there that leaves the mark off.